Settings files reach us from other tools and other people, yet opening one lets the file decide how much memory we spend reading it. A file whose generated column expands to gigabytes per row, or whose rows add up to a gigabyte, makes the program build all of that before anything fails. Every connection, read-only ones included, should bound what a single value, a statement and a whole result may cost. An oversized file should end in a clear "too big" error that names the limit, at a small and predictable memory cost, and leave no query open.

Today `TSQLiteConnection::Connect` turns off trusted schema and extension loading, but it leaves SQLite's size limits at their defaults. It sets nothing about memory mapping or cell checking either. `ReadTablePacket` then reads every row of a table into memory. The file's own schema decides what a row is, so a generated column such as `replace(hex(zeroblob(1000)), '0', hex(zeroblob(1000000)))` is evaluated by SQLite while we step the query. By the time a value reaches our code it is already built.

That is why the first bound has to sit on the connection and not in the reader. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` makes SQLite refuse to build an oversized value at all. I set it to 16 MiB, which is a thousand times the largest real cell, and I cap `SQLITE_LIMIT_SQL_LENGTH` at 1 MiB. I also run `PRAGMA mmap_size=0` and `PRAGMA cell_size_check=ON`. A file changed under a map would fault the process, and with cell checking a damaged page gives an error instead of a read outside it. Neither pragma reads the file, so a file that is no database still fails where it did before. If the pragmas fail anyway, I close the handle and throw `ESQLiteError` with the message, the path and the code. The test needs the 16 MiB figure, so I expose it through a small accessor.

A per-value limit does not bound a table. A hundred rows of a 10 MB `zeroblob` each pass the 16 MiB check and still add up to about 1 GB. So the row reader also needs a budget for the whole result, 128 MiB, which is far above any real settings table. When the budget runs out it should raise `ESQLiteError` with `SQLITE_TOOBIG` and say which table exceeded it. The plain "string or blob too big" from SQLite should probably be extended wherever query errors are turned into exceptions, so that it names the 16 MiB limit. Whether `ESQLiteError` already carries a `Code()` still needs a look. Either way the query must end up inactive after the error.

For the tests, the offending files have to be made by a plain `sqlite3_open` handle, without our limits. Otherwise creating them would already hit the bound. The generated column is added with `alter table` after the rows are inserted, so making the file computes nothing. The first case has three rows of about 4 GB each, roughly 12 GB in all, and the second has a hundred 10 MB blobs. Both are opened read-only through `TSQLiteConnection` and `TuneConnection`, then read with `ReadTablePacket`. Each case expects the exact message, the `SQLITE_TOOBIG` code and `query.Active()` false. A missing exception is reported as a failure, not treated as success.

A separate test checks that the limits really apply on every connection. It asks `sqlite3_limit(..., -1)` on both the default connection and a read-only one for the two lengths. It also reads back `PRAGMA cell_size_check` as 1 and `PRAGMA mmap_size` as 0, and compares the exposed value limit with 16 MiB.

Finally, the errors alone do not prove the memory stayed bounded. The value could be built and only then rejected. So after both cases I check the process's peak resident size from `getrusage`, with `ru_maxrss` divided by 1024. It must stay under 400 MiB. This is a peak for the whole process, so it is a coarse guard, but it would catch either file being materialised.